Decoding entities in XML property list text is slower than it needs to be. Most documents only use the common named entities spelled exactly, like "&lt;". Yet each one still costs a scan for the closing ";" and then the general entity parser. Numeric references also decide each digit with several branches. Please make the common cases fast on large text-heavy plists. The results must not change in any way: every spelling libplist accepts or rejects, including odd ones, must decode exactly as it does now, and callers must see the same entity spans and code points.

Today `ForEachEntity` finds each "&" with `FindByte`. It then searches forward for the next ";" and hands the span to `EntityBetween`, which tells named entities from numeric references. Named entities are matched by their start against `kNamedEntities`, in libplist's order. Numeric references go to `NumericReference`, which parses digits with `DigitValue`. That function compares against "0"–"9", folds the case and compares against "a"–"f". It runs twice per digit, once in the loop condition and once in the body. None of this is wrong, but the common case pays for generality it does not use.

For named entities I add a fast path for the exact written form: "&", the name, ";". `NamedEntity` gets a constexpr constructor that builds that spelling into a `std::uint64_t`, packed byte by byte the same way the existing `ShortWord` and `LoadWord` helpers pack bytes. The lowest byte is "&", and the name and ";" follow in order. A new helper loads eight bytes at the ampersand and masks them with `LowBytes(WrittenLength())`. One comparison per table entry then settles whether the text is that entity written as usual. I keep the table order, so the first hit is the same entry the prefix rule would pick. The match ends in ";" right after the name, and names hold no ";", so `EntityBetween` would have read the same span anyway. Anything that fails, such as a longer name sharing a prefix, falls through to the old path unchanged. I still need to check that `LoadWord` and `LowBytes` use the byte order I assume here.

I want this to cost nothing when it cannot help. It is skipped when the byte after "&" is "#", so numeric references never scan the table. It also returns null when fewer than eight bytes remain before `nul`. That keeps the word load inside the text before the first NUL, and the bound is the NUL, not `end`, so behaviour around embedded NULs is as before. Near the end of the text the old path handles everything. That costs speed only on the last few bytes and never changes the result. I also rely on every written length fitting in eight bytes; the names are short enough for that, and the check could be made a static assertion.

For digits I replace `DigitValue` with `kDigitValues`, a 256-entry constexpr table built by a lambda. Every byte defaults to 16 and the digit and hex-letter entries get their values. The loop reads the table once per character, indexing through `unsigned char` so high bytes do not go negative, and breaks when the value is not below `base`. For base 10 the letters still come out as 10 or more and stop the loop, exactly as before. The `0x` skip, the sign handling and the soundness conditions stay as they are, so the strtoull cross-check for assertion builds should still agree.

I considered a switch on the byte after "&", or comparing with `memcmp` against each spelling. The packed word reuses the word helpers the file already has and is built at compile time. It turns each candidate into one masked compare, with no per-character branching.

Tests should pin down that every named entity, written exactly, decodes to the same span and code point as before, both mid-text and within the last few bytes of the text or before an embedded NUL, where the fast path is off. Near-misses, such as a name that runs on past the expected ";", a missing ";", or an entity cut short at the end, should behave as they do now. Adjacent entities must not skip or overlap. Numeric references should be checked in decimal and in hex, with upper- and lower-case digits, a hex letter in a decimal reference, and bytes at or above 0x80.